Writing a large AVI frame, more than a mebibyte, is slow on some virtual machines, because the whole frame goes to the file in one write call. Large frames should be written without that cost, and a full disk must still leave a whole file or none.

Today WriteAt hands the entire span to std::fwrite in one call. It advances file_position_ by the full size only after that call succeeds, and it returns WriteFailed if fewer bytes went through. The comment I plan to add gives the cause: the kernel may place the page cache for one large write into large folios of fresh memory, and on some virtual machines that costs several times as much as the copy. So I want to cap each call at a mebibyte and loop over pieces. I will advance file_position_ after each piece that succeeds. An empty span simply skips the loop, so the early return can go.

A short write in any piece still returns WriteFailed. I should check that the full-disk handling behaves the same when the failure lands mid-frame at a piece boundary. Tests should decode a 640×640 frame, about 1.2 MB, exactly. They should also repeat the full-disk case with that frame size.